The bank ledger and the journal selection screen have no shared place to hand the journal's period to each other. The ledger's last listing or print should be proposed by the selection. The selection's OK or cancel should reach back to the ledger, so the period carries over between the two screens.

This header holds the shared-state structs, such as SharedPatient, that screens exchange through the shared state object. The journal selection (f_jrnl2) and the ledger need two things in common. The first is the period as the user typed it, "dd/mm/yyyy", which the bank screens keep as SharedTexts 1 and 2. The second is the actual bounds the ledger lists after OK. I keep these as two small structs rather than one. The typed texts follow their own rules: the ledger's listing or print sets them, the selection proposes them, sets them on OK and empties them on cancel. The QDate bounds are only set on OK. Merging the two would force a parse on every hand-off and lose the empty-on-cancel state.

Adding a QDate include here is needed. The shared state gains JournalDates and JournalBounds members. A test should check four things: cancel empties both texts, OK sets both texts and bounds, an invalid or empty date leaves the bounds invalid and does not produce a bogus range, and the next time the selection opens it proposes the texts left by the ledger.